Renaming a large batch of rows is slower than it should be. For every planned rename, the run fetches whole rows, with every cell copied, just to read the folder, name and type. The rule processing per row does the same. After each file is renamed, the code may also ask the disk whether the old path was a folder, so that rows below it can follow. Usually no listed row can lie below it. The list should be able to say so cheaply. Then renames skip that disk question, and per-row reads copy only the cells they need.

Today `FindRow` hands back a full `FileRow` under the lock, which means a string copy of every column. In the rename run, `folderOf` and `rename` each call it per planned rename, and `rename` builds `folder + name` only to compare it with `from`. `ProcessRowById` also reads a whole row, though a rule only gets the name, folder and type. After `RenamePath` succeeds and `from != to`, `RenameRowFile` goes on to decide whether the renamed thing was a folder. It uses the type cell when that cell is filled and otherwise asks the disk, all to see whether rows below it must be rebased. For plain files in a big list, that extra work is pure waste.

For the reads, I'll add a variant of `FindRow` that takes a column bitmask and leaves unrequested cells empty. The index becomes an optional pointer, since the rename closures don't need it. The rename check can then compare lengths and use `starts_with`/`ends_with` instead of concatenating. I'll also hoist one `FileRow` out of the closures so its buffers are reused.

For the disk question, the list itself can answer "could any row be at or below this folder?" The obvious alternative is a linear walk over `folders_.entries` on every rename, which is what I'm trying to avoid. A plain string-prefix test against the folder texts would also be wrong: "/a/b" is not above "/a/bc/", and a textual prefix match needs care to avoid that kind of false positive. Instead I'll keep a set of every interned folder text plus each ancestor folder, all ending with the separator. Lookup is then exact. I'll give the set a transparent hash so a `string_view` probe doesn't allocate.

Maintenance hooks into interning. I'll wrap `folders_.Intern` so that prefixes are added only when a new entry appears, and use that wrapper in `StoreLocked` and `SetCellLocked`. Adding prefixes walks upward from the folder itself. It stops as soon as a prefix is already present, because its ancestors must already be there. It also stops when the text doesn't end with the separator, reaches the front, or has no earlier separator. `RebaseFolder` rewrites entry texts in place, bypassing `Intern`, so it has to add prefixes for each rewritten text. `RemoveAllRows` clears the set along with `folders_`.

I won't shrink the set when rows move or disappear, since that would need reference counts per prefix. The answer is therefore conservative: "true" may mean rows were there once, while "false" is exact. That is fine for skipping work. A folder text without a trailing separator, or an empty one, contributes nothing. In `RenameRowFile` I'll query with `from + kPathSeparator` and return early on false. The existing type-cell and disk logic stays for the true case.

The test should extend the existing rebase test. It should check that every folder a row has stood in, including ones rebased away from, and every ancestor up to "/" report true. It should check that a row's own path as a folder, a sibling like "/b/" next to "/a/bc/", a text lacking the trailing separator, and an unrelated folder report false. After `RemoveAllRows`, even "/" should report false.